Some test sources have lines that run past the project's line-length limit. Examples are the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the font-face cases, and one-line helper bodies. The long lines are hard to read and diff. They should be wrapped to fit the limit without changing any test behaviour.

The FaceMatching suite's INSTANTIATE_TEST_SUITE_P passes a name-generator lambda that maps each FaceCase to a test name through param_text::Name(info.param.face). The whole lambda sits on one line and overruns the width limit. Similar overlong lines exist elsewhere in the tests: a PrintTo body for GradientCase, a UTF-8 decoding loop in Name, and an EXPECT_LT with a streamed message. I'm wrapping the lambda body onto its own line inside braces, which is the layout a formatter would choose. The generated names stay the same, so test filters and reports are unaffected.

I'm deliberately not restructuring anything here, for example by pulling the lambda out into a named function. The aim is formatting only. The one place elsewhere that changes a little is a combined EXPECT_TRUE with &&, which I'm splitting into two assertions. That keeps the same checks and gives clearer failure reports. No new test is needed: the existing suite should build and pass, and its test names should be unchanged.